Two places outside the platform layer still call POSIX directly. The entry point asks isatty about standard input, and the GUI display code sleeps with usleep between connection retries. Both should go through the platform layer, like the other OS queries, so that front-end code no longer includes unistd.h.

The platform process header already wraps a few OS questions for the rest of the program: the Linux start folder, whether a Linux path exists, and setting an environment variable. Three call sites skip it. MakeSeat passes isatty(STDIN_FILENO) != 0 to NewConsoleSeat. DisplayAvailable and StartWx in the wx session call usleep with a useconds_t constant. Because of these calls, both files include unistd.h. I'll add two small functions to that header, one reporting whether standard input is a terminal and one pausing a given number of microseconds. The POSIX source will implement them with isatty and usleep, and both callers will switch over and drop the include.

I'm taking the pause as a plain long instead of useconds_t so the header stays free of POSIX types. The GUI constant changes to long to match, and the implementation casts the value back. Nothing should change in behaviour: the retries still pause only after the first attempt, for the same 100000 microseconds. A test could check that the terminal query agrees with isatty and that a pause returns after at least roughly the requested time.